The tray app can only hide and show its menu bar sections by hand. It has no way to search across all menu bar items, and the chevron's menu offers no search entry. The hidden section never hides again on its own, and moving the pointer to it does not reveal it. Users want three things: a "Search Menu Bar…" command, a hidden section that hides itself again, and reveal when the pointer reaches the menu bar. These have to follow the controller's state and must stop cleanly when the app quits.

Right now `TrayDelegate::configure` builds one `NativeTrayController`, joins it with the model, and optionally attaches a `TrayBelowBar`. `updateState` tells only the below bar that the controller changed. `applicationWillTerminate` shuts the below bar down first, then the controller. Nothing searches items, hides them again, or reveals them on pointer movement. `configure` also has no way to accept a search action for the chevron's menu.

I'll add a third, optional callback to `configure`. Its default is empty, so existing callers keep working. When it is set, it goes to the controller as its search action. After the controller exists, I create a search helper, an auto-hide helper and a pointer-reveal helper. The auto-hide and pointer-reveal helpers share one reveal-preferences object. I keep that object as a member built from `services.userDefaults`, not one per helper, so the two always agree and the settings UI can reach it. The helpers are owned by the delegate and declared after the controller. That way they are destroyed before it, the same pattern the below bar already uses. `updateState` also notifies the auto-hide and search helpers, so they track the controller's state the way the below bar does. On termination I reset pointer reveal and auto-hide first, so nothing toggles a section while the below bar and controller are shutting down. Giving those helpers a controllerChanged hook is also needed, and the app and scene have to pass the search window's callback in.

A test should check three things. With no search callback, nothing is passed to the controller. Repeat calls to `configure` still do nothing. After `applicationWillTerminate`, the auto-hide and reveal helpers are gone before the controller is touched.